The bass part does not fully follow the style of the composition it renders. RenderBassPart already receives the composition and hands its style to the pattern generator. But many of the shared helpers it relies on find their style elsewhere, probably in a single global working style. These include scale stepping, chord-scale weights, the usable-pitch test, the instrument group, channel setup and the lead-in length. If that global style is not the composition's own style, the bass can be scaled, voiced or timed wrongly. Every musical decision in the bass should come from the composition's own style, so that rendering depends only on its inputs.

Right now the bass renderer mixes two sources of style. RenderBassPart takes composition.style and passes it to GenerateBassPattern, and each figure writer can reach it through w.Style(). The shared helpers it calls take no style at all: StepPitchToKeyScale, GetChordScaleWeights, IsPitchUsableOverChord, ChordWeightsOf, ResolveInstrumentGroup, SetupChannel and GetLeadInTicks. So the key scale, the chord-scale weights, the program lookup and the lead-in come from wherever those helpers look. In a neighbouring file, MelodyPart, OrnamentKeeper and FinishPartTrack used to read WorkingStyle directly, so a global is very probably the hidden source here as well.

The fix is to make the style an explicit argument all the way down. The shared helpers are changing across the project to accept a const MusicStyle&. The chord parts are moving the same way: RandomChordScalePitch, RaiseToChordScale and HighestUsableBelow now take the style, and the ornament code uses place.style. In this file, the two local helpers OntoChordScale and UsableNear call into the shared ones, so each needs a style parameter ahead of the chord. Their callers, Classical, Melodic and LongRiff, pass w.Style(). The direct calls in Kecak, WalkingBass and Custom pass w.Style() too. RenderBassPart passes the style it already holds to ResolveInstrumentGroup, SetupChannel and GetLeadInTicks.

I could instead copy composition.style into the global before rendering and restore it afterwards, in the way OrnamentKeeper saves and restores the ornament kind. That keeps signatures untouched, but it leaves the dependency hidden. It also breaks as soon as two styles are in play at once, and it makes each helper's result depend on call order. Passing the style explicitly costs only wider signatures and makes the data flow visible. The rest of the codebase is heading the same way, so a save-and-restore in the bass alone would be inconsistent.

The behaviour must not change when the global and composition.style are the same object. Every call keeps its other arguments exactly: the directions passed to StepPitchToKeyScale, the offsets b + dir and b + 3 * dir in the Classical walk, the kRiffDegree lookup in LongRiff, and the tones array indexed by RandomInRange(0, 4) in Melodic. The random draws also need to happen in the same order, or seeded output would drift. Adding a parameter does not reorder evaluation within a call, because the style argument is a plain accessor. The Kecak figure-2 early return and the 12-step bound in UsableNear stay as they are.

Other code still needs a look. Every other caller of the changed shared helpers, including melody, chord, drum and any UI previews, must pass a style once those signatures change. The compiler will find them. I also want to check that GenerateBassPattern's other callees do not still reach for the global on their own. The octave clamp at the end of RenderBassPart should read from style. The matching code in FinishPartTrack now does that.

A test should render the bass part of a composition whose style differs from the global working style in key, chord-scale data and voice. It should check that the program, the lead-in tick and the pitches all follow the composition's style. A second check should fix the random seed and confirm that, when the two styles match, the output is note-for-note the same as before. That would pin down that only the source of the style changed.